The final step of a prop's behavior sequence can only hand off through exactly one outgoing transition, because the builder insists on a one-element array. Some props need their last state to branch several ways. The builder should accept any number of trailing transitions.

Both overloads of PropSteps::Then now take the trailing transitions as `const BehaviorTransition (&after)[1]`. One overload takes a member-function handler and the other takes nullptr for a last state with no handler. Because of that parameter type, a caller can only pass a single-element array, so a final state with two or more transitions will not compile. The obvious fix is to loosen the parameter to `const BehaviorTransition*`. I could make the array size a template parameter `N` instead, which would keep the length known. But then both overloads have to forward `N` into Build and the table layout. A plain pointer matches how a transition list is probably consumed elsewhere, as a pointer terminated by a sentinel.

Build itself is not part of this edit. It probably already takes a pointer, since an array reference decays to one. I still need to check that, and check that Build or BehaviorState does not assume a count of one. Callers that pass a braced array literal directly will no longer bind once the parameter is a pointer. Those call sites probably need a named static array instead, and the array has to outlive the table. A test should build a table whose last state has several transitions and confirm that each one is reachable.